Right now, once a notices stream is open, any later auth-state report for the same user leaves it alone, including a remembered session or a return from offline. Those reports should reload the user and start the notices again, as they used to. A single sign-in should still open at most one stream.

Today `startNoticesListener` returns early whenever `m_noticesListener` is set and `m_noticesUid` matches the current user, no matter who calls it. That guard exists because one sign-in reaches it twice: once through the auth-state report and once through the completion handler in `signIn`. But the guard is too broad. A report the view model did not cause also hits it and keeps the old registration, when it should restart the notices. I would rather not make the report path guess whether a sign-in is in flight. The completion handler knows for certain that the report came first and already opened the stream. So I pass a `keepFollowing` flag through `afterVerification` into `startNoticesListener`. Only `signIn` sets it to true. In the header it defaults to false, so other callers of `afterVerification` restart the notices.

The online check in `afterVerification` stays as it is, so an offline verification still starts nothing. When a restart happens, `stopListeners` runs before the new registration, so only one registration is live at a time. The test for later reports should now expect two entries in `noticesUids` and still exactly one live registration. The existing test that one sign-in costs one request and at most one notices stream must keep passing.